The shell's log output goes through spdlog's default global logger, so its messages carry no component name and cannot be told apart from other parts of the app or filtered separately. Shell messages (WebDriver session start, asset errors, refused navigation, exit) should appear under a named "tarvo_lib::shell" logger, set up the same way as the rest of the app's logging.

Right now this file, the automation-session setup, calls the free spdlog::info when a WebDriver session starts. The sibling shell files do the same with spdlog::error, debug and warn. The run entry point just calls spdlog::set_level(info), so every shell message goes to the unnamed default logger. The project has a shared logging header, lib/logging.hpp, with logger_for(name) and install_console_logger(). I switch to those so each message carries its source name.

In each shell file I add an anonymous-namespace helper, shell_log(). It keeps the logger_for("tarvo_lib::shell") result in a function-local static, so the logger is looked up once and thread-safe init comes for free. I keep the helper per-file and do not add a shared shell header, because the helper is only two lines. run() switches to install_console_logger(). I still need to check that this keeps info as the lowest level shown. A test should check that the session-start message is logged under the "tarvo_lib::shell" name.